The camera header only offers instant moves: placing the eye at once or jumping to a view point immediately. There is no way to have the camera glide smoothly to a new eye position and look-at point over several frames. Callers need one, with adjustable speed and damping.

Right now the header declares Kamerahelye, which sets the eye immediately and leaves the look-at point, targets and angles alone. It also declares KameraIdeUsztatAtmenetiAzonnal, which jumps the eye and look direction at once without touching the glide state. The comments already talk about targets and a glide state, but nothing lets a caller set those targets or advance toward them. I'll split this into two calls. KameraIdeUsztat stores the eye target, the look-at target, a speed and a damping value. KameraIdeUsz performs one step per call and recomputes the look angles at the end. Keeping setup apart from stepping lets the frame loop drive the motion, and the instant jump stays available as a separate call.

Damping gets limited to 0..1 so that a bad value cannot make the step overshoot or diverge. Setting targets moves nothing by itself. The stub file needs matching empty bodies. Tests should pin three things. Setting the targets alone must not move the eye. Repeated steps must approach the target. Damping outside 0..1 must be limited into that range.